Keyboard focus is only handed back when the About or Instructions window closes. When any other window that holds the keyboard closes, nothing takes it over, and without a desktop window manager the player cannot type. The keyboard should always land on the window where the player acts next.

In WindowMirror::render, a window that appears and has a keyboard stop gets activateWindow() directly. A window with pending raise requests that is visible is also raised and activated. Separately, render_all in the windows file remembers QApplication::activeWindow() before rendering. Afterwards it reactivates the game screen or the main menu, but only if the window that had the keyboard was about or help and is now hidden. Every other close relies on the next window being shown, which breaks whenever nothing new appears. Without a window manager the keyboard is then left nowhere.

I want one owner of the keyboard. That is a Keyboard member in Windows, whose follow() runs after each render pass and picks the next holder in the order show_score, game_screen, enter_names, game_length, main_menu. It also takes a second window list and a callback that dispatches exit_shortcut. What those are for still needs a careful look. The mirror should stop calling activateWindow itself and go through Keyboard::give, probably so the tracker always knows who holds the keyboard. Widening the about/help special case would instead keep two paths that can drift apart. Tests should check that closing a result window gives the keyboard to the board. They should also check that closing a set-up window falls back to the menu, and that announcements and raise requests still take the keyboard.